Failures in orvconv are built in several places by hand. Each place pairs a path with the text from strerror, or fills the cli Failure's fields by position. Failures that come back from io are also copied field by field. The error number is lost along the way, and the same message is put together differently in different places. Every failure should come from one way of describing it, so that messages stay consistent whether the error is met while listing sources, opening the report, or converting.

In convertAll, a report that cannot be opened is described as quotedName(options.report) joined to std::strerror(error). A report write failure is described the same way. An out-of-memory catch fills slot.result.failure with a four-field aggregate that holds strerror(ENOMEM). The other files do the same kind of thing. Now that cli::Failure wraps an orv::Failure in its `met` field, with path, number and reason, and offers named builders (ofError, withReason, nameTaken), these sites should use Failure::ofError(path, error). Its shown() then gives the quoted path and the reason with the same quoting the terminal messages use elsewhere, so the strerror text is no longer assembled here.

I keep the "orvconv: " prefix and the exitSomeFailed return. Aggregate initialisation would no longer fit the new field layout, so every such site in this file has to move to a builder. If <cstring> is now unused here it can go, as it has elsewhere, but that needs a check. A test should check that an unwritable report path still prints the quoted path followed by the platform reason. It should also check that an out-of-memory failure carries ENOMEM's description and is not taken for a name-taken failure.